EncodePngWithAlpha is written across three lines, while its neighbours EncodePng and EncodeJpeg are one-line definitions. The encoder wrappers should read uniformly so the file matches the project's formatting and stays easy to scan, with no change in behaviour.

Today EncodePngWithAlpha converts the texture with RgbaImage and passes it to Encode with "PNG" and quality -1. The sibling EncodePng and EncodeJpeg wrappers each fit on one line, but this one is split into a body block. Probably it was broken up by hand, or by an earlier, narrower line limit. The formatter the project uses now would probably keep it on one line, so the file is inconsistent and the wrappers are harder to compare at a glance.

I'll collapse it to a single-line definition, like its neighbours. I won't reflow the other wrappers or add a helper, because this is purely a layout fix. The call stays the same: RgbaImage, "PNG" and -1. No other code depends on the layout, and no test needs to change. Existing encoder tests, if any, should still pass, since the output bytes are the same.